The command line of gasquill-cli can only take global options followed by one bare command word, and it passes every later word to that command untouched. That blocks the DAS and sequence work, which needs two-word commands such as "das get", "das download", "seq get" and "seq send", each with its own options (for download: --channel, which can be repeated, --select, -o, --append, --samples, --no-instrument-dates). Each command should also answer its own --help. Usage errors should still exit with status 2 and point to the right help, and the existing global options should keep their checks and ranges.

Today ParseCliArguments is a hand-written loop. It reads global options until it meets the first word that does not start with a dash. It treats that word as the command and pushes everything after it into o.args. Help and version only set flags, and main then prints CliUsageText, which is built from CliGlobalUsage plus one line per command-table row. Nothing after the command is ever read as an option, so "das download --channel X" would hand "--channel" and "X" to the command as plain words. A two-word name like "das get" cannot be matched at all, because only one argv word becomes the command.

I could extend the loop with a per-command option table, but then I would be writing nesting, repeatable options, help for each command and "did you mean" errors by hand. CLI11 already gives me subcommands, range checks, excludes, take-all multi-options and generated help. So I will build the parser from the CliCommands table. A row whose name has a space becomes a group subcommand ("das", "seq") that requires exactly one child, and the row's last word becomes a leaf under it. Each leaf gets a positional "words" list into o.args, a footer with its usage line, and a final callback that records the full row name in o.command, so FindCliCommand keeps working. The top-level footer takes over the command list and the exit-status text that CliUsageText used to print, so that function and CliGlobalUsage go away. The header gets a CliParse result (Run, Print, Usage) in place of the bool and the help/version flags. main then just prints the text to stdout with CLI_OK or to stderr with CLI_USAGE.

I want the old error wording to survive where it can. --tcp, --serial, --port-mode and --select get validators that return the tool's own message, for example "bad --tcp address (HOST:PORT): ...". CLI11 probably wraps these messages in its own prefix, and a test should pin down what the final text looks like. The --tcp check has to reject an empty host (colon at 0), a missing colon, a port that does not start with a digit, trailing junk, and anything above 65535. Only after that check passes may the callback call stoul. --id, --password and --timeout use CLI::Range with the same bounds as before (0..9999, 0..999999, 500..10000).

The mutual exclusions move into excludes(): --tcp with --serial, and --config with either of them. The rule that --id, --password, --port-mode and --timeout need --tcp or --serial cannot be expressed that way, so it stays as a check after parsing. It tests whether the options were given, not their values, and it keeps the old message.

For unknown words I turn on allow_extras and read remaining() afterwards. A leftover word of more than one character that starts with a dash becomes "unknown option", any other becomes "unknown command", and no command at all gives "no command given". For a parse error inside a subcommand, I walk the chosen subcommands so the hint reads "Try gasquill-cli das download --help." rather than the global hint. The DAS options are filled into a new DasOptions inside CliOptions. -o is shared by get and download, with a different meaning for each.

Tests should cover a few things. Help and version return Print with the expected text. Combining --tcp with --serial, or --config with --tcp, gives a Usage error. --id without --tcp or --serial gives the expected message. "das download --channel A --channel B" collects both channels. A bad --select is a usage error. An unknown word after a valid command is reported. And a nested help request prints the leaf's usage footer.